The screen lock overlay trusts only ActiveChanged signals from the screen saver's owner, but it learns that owner through a separate lookup made before GetActive is ever asked. The owner could change between the two, and nothing ties the signals to the connection that actually answered. I want the owner to be judged from the GetActive reply itself. That means callers need the whole reply, not just its one value, while keeping the same type check.

Today call_for does two jobs in one step. It sends the method call through dbus_call, so a failed call becomes a CommandError, and it then pulls the single `Result` out of the reply, throwing INCORRECT_TYPE when the reply is not exactly one value of that type. The reply itself is dropped. The screen lock code now needs that reply. The bus stamps every message with its sender's unique name, so the GetActive reply names whoever owns the screen saver right now, and that name should decide which buffered signals count. With call_for as it is, I can't get at the sender without duplicating the call and extraction logic.

So I will split it into a call step that returns the MethodReply and a value step that applies the one-argument check to a reply the caller already holds. call_for stays as those two steps composed, so existing callers keep the same behaviour and errors. I prefer this to making call_for also return the sender, which would push an extra value onto every caller that doesn't want it. The value step takes a non-const reply because reading arguments consumes the message. Tests should pin down that a wrong type and an extra argument both still give INCORRECT_TYPE, and that call_for's results are unchanged.